The unsteady report's result block is only covered by a few whole-file golden reports, which use a small number of fit kinds. The other kinds are not checked. These include the two-term kinds, the imposed-order kinds, and the bisquare and Huber weightings. For any of them, a wrong label, a wrong weighting line, or a constant printed in the format meant for an order could slip through. I want a test that pins the result block written by the 2016 unsteady driver for all sixteen fit kinds. Users read and parse these reports, so their exact wording and column layout matter.

Right now `ucalc_unstd_2016` writes `report_unstd.out`. After the fit kind's label it prints, in order: the weighting label of the accepted trial, the guess of the exact solution, four coefficient lines, and the factor of safety. The `GoldenReports` test compares complete reports line by line, but only for the inputs it was given. Most combinations of kind and weighting never reach it. What those four coefficient lines say changes with the kind: "Observed" against "Imposed" order, a single error constant against first and second order constants, and an order in F5.1 against a constant in 1P,E12.4. So the kind is the axis that needs enumerating.

I won't add more golden files. They would be long and brittle, and every unrelated header change would mean regenerating them. Instead I'll drive one run per kind through `FakeKernels`. Only the trial I set, for that kind and one weight method, returns a converged fit, and the others presumably keep failing. That makes the accepted fit deterministic, and `g.ier` should come back equal to the kind index. I assert that first, so a wrong selection fails loudly instead of producing confusing text mismatches. Each run gets its own `TempCwd` so reports don't leak between kinds.

I'll use one coefficient vector for every kind: (1.5, 0.25, -0.125, 1.6, 1.3). The first entry is the guess of the exact solution. The next two are always constants. The last two are either orders or constants, depending on the kind. With 1.6 and 1.3 the two formats differ visibly: "  1.6" against "  1.6000E+00". A kind that prints a second-order constant where an order belongs, or the reverse, fails on that line. The negative -0.125 also checks the sign column of the E format.

The weighting also has to vary. I'll give the kind loop a rotating weight index, (ifit + 3) % 4, so each of the four labels appears several times: "No weights", "Weights from hi and ti", "Huber weights" and "Bisquare weights". Kind 0 and kind 12 come out bisquare and kind 15 comes out Huber. Bisquare is the last trial tried, so this covers the case where a late trial is the accepted one. The expected lines per kind go in a table of label plus four lines. I build them from shared prefixes so the fixed column of "=" stays readable. Some labels look uneven. "px determined in space with 2 terms in time" prints "Observed order of space convergence" with no "px" tag, while the imposed variant carries "px =". The table records what the report prints now, so any later wording change is deliberate.

For edge cases, I locate the block by searching for the exact label line instead of a fixed line number, because the headers above it vary. I also check that at least eight lines remain before indexing into the block, so a truncated report fails cleanly instead of reading past the end. This needs `<algorithm>` for `std::find` and `<array>` for the fixed four-line arrays. A `SCOPED_TRACE` with the kind and weight index, plus streaming the line index, makes a failure point straight at its row.

No production code should need to change. The test should pin the following for each of the sixteen kinds: the returned status, the weighting label, the exact-solution guess, the four coefficient lines with their formats, and the safety factor of 1.25. If a kind's output is wrong today, the table will show it rather than hide it.